When the plug-in has no stored settings, the control program still polls, but it has no device to send to. Today that case is not clearly reported. The JSON output should show that nothing was sent, and it should say plainly why: no device number is stored and the plug-in needs configuring. This also applies to the fail-safe duty.

With settings cleared, reading the registry key fails and the run reports "Can't open registry key." in its first JSON document. The fan still has a config and a curve, so a duty is computed. There is also a fail-safe duty that would go out at the end. Neither one has a device number to go to. Per fan, I want "sent" to stay null and a "sendError" of "no device number stored; configure the plug-in" to appear, on every document and not only the first. Without that, a user can't tell this case from a silent success. Reporting the send error per fan reuses the field that send failures already fill. That seems better than adding one run-level message that the fail-safe line would not carry.

The test clears settings and writes a one-fan config. It runs with "--json --count 1" and expects exit code 0, not a failure. It expects exactly two JSON lines, which are probably the poll and the fail-safe. It expects an empty trace file, because nothing should reach a device. The code that emits sendError when the device number is missing still needs to be written or checked on both the normal path and the fail-safe path.